Forwarding an error from a failed `py::Result` is verbose and repeated everywhere. At each early return the code unwraps the result, moves the error out, and re-wraps it in `std::unexpected`. This happens in the Entity constructor code and in module registration. We want one short, uniform way to pass a failed result's error up to the caller. That cuts noise and lowers the chance of getting the move or the wrapping wrong.

Right now `entity_text` and the lambda inside `entity_new` forward failures with `return std::unexpected(std::move(x.error()))`. They do this for the `py::utf8` result, the `py::parse` result, and the two `entity_text` results. The module registration code (`Names::add`, `add_exceptions`, `registered`) repeats the same pattern. The source result types differ, such as `std::string_view`, `void`, `std::string` and `py::Ref`, while the return types are `py::Result<std::string>`, `py::Result<void>` or the lambda's result. The shared piece is only the error, so a single helper fits. It takes the failed result by rvalue, moves its error out and returns an `std::unexpected`. I'll call it `core::failure` and put it in a new `core/failure.hpp`, which each using file includes.

I'm not changing the pieces that already return the whole result, like `return added;` or `return set;` in registration. Those types already match. A macro that also hid the `if (!x)` check would cut more text, but it would hide the control flow, so I'm keeping the explicit check. The helper should only be called on a result that has already failed. A test should confirm that wrong-type and parse errors from `Entity(...)` still raise the same Python exception as before. It should also confirm that module import still registers `CorvantisError` and the kind classes.